Refreshing a document with a very long line is slower than it should be. The cost shows up in the steps after the tag scan: their arrays keep moving as they grow. Memory the scan used and then gave back is picked up in small pieces by those later steps. The refresh of long lines should not pay that extra cost.

Right now `scanTags` makes its own local `LineMarks marks` and frees it when it returns. `runRefresh` then goes on with `ledger.reserve`, `prepareCoverage` and the rest. As I understand the comment I am about to write, the room the marks held comes back to the allocator partway through the run. The later steps' growing arrays then take it in pieces. Since those pieces are too small for them to grow in place, they move as they grow, and a long line's refresh measures slower. The simplest fix is to keep that room held until the run ends. So I move the `LineMarks` into `runRefresh` and pass it to `scanTags` by reference. That way it lives as long as the other per-run state. I could instead reserve the later arrays up front, but their final sizes are probably not known ahead of time.

I need to check that `scanTags` never relied on `marks` starting fresh for each call. It is still constructed new once per run, so behaviour should be the same. Any other callers of `scanTags` also need a look, since its signature changes. A test should check that the refresh output stays the same, and a timing check on a long line would guard against this slowdown coming back.